The resource tests copy the main dialog template almost word for word: every control's id in template order, its text, its visibility, and the window caption. They also load the program icon at each size it ships with. Any wording change, new control or new icon size in the resource script then breaks a test, even though no behaviour has changed. I want these tests to check only what the program itself does with its resources: the hidden tabs, the list columns and headers it builds at start-up, the icons it sets, and the themed common controls.

The running-dialog test, MatchesTheResources, starts by reading the caption and comparing it with "Batch Pictures Resize,Add Marker Tool". It then walks the children with GW_CHILD and GW_HWNDNEXT against kMainControls. That table lists every control in template order with its exact text, including the long "How to Use" instructions with their ideographic full stops. The walk checks the id, the text, and a visibility rule where everything is visible except IDC_HIDDEN_TABS. It also asserts that no extra controls exist. Separately, IconHoldsEverySize loads IDI_VANTRY at 16, 24, 32, 48 and 256 pixels and checks each bitmap's width. All of this duplicates the resource script. It tells us nothing the compiled template doesn't already guarantee, and every edit to that script has to be made twice.

So I'm removing both the table walk and the icon-size test instead of trying to make them less fragile. I could keep the walk and compare only ids, or only order, but that is still the template restated. The control ids already get exercised by the tests that click IDC_ADD_PICTURES, IDC_BROWSE, IDC_EXPLORE and the others. The caption already matters in the exit-code test, which uses it to find the program's window. I'll replace the removed block with a short comment that says this. Otherwise someone may read the gap as an oversight and put the table back.

One thing from the walk is still worth keeping: the tab control has to stay invisible. Its items are added at start-up, and showing it would change the layout. The old loop only covered that as part of its general visibility rule. I'll check it directly after GetDlgItem for IDC_HIDDEN_TABS, next to the existing item-count and tab-text checks. The WS_HSCROLL check on the log pane stays too. It records a real requirement: without that style, long log lines can't scroll sideways. The header comment needs rewording to describe what is left: the hidden tabs, the list columns with headers from the string table, the icons, and the version 6 common controls.

The same trimming applies in nearby test code. In the About box test, the caption and label strings are template text, so I'll drop those comparisons. I'll keep the default-button check, the icon presence check, and the link targets. Once nothing compares captions, ModalBoxCloser no longer needs to capture one. ListBoxLines has only one user left, the main dialog test's LogLines, so that code can move into LogLines. Whatever else ModalBoxCloser's captured fields feed needs checking before the caption member goes, since its shape changes.

There is an edge case in what the old walk caught. It noticed a missing or extra control and a wrong z-order. After this change, a control dropped from the template only shows up if a test actually uses it. I accept that, because those controls are driven by the behavioural tests. The icon test also confirmed that the icon file contains the larger sizes. That is a property of the asset, not of the code. The running dialog's own icon handling remains whatever the remaining checks cover, and that probably needs a quick look.

After the change, the test should pin down only behaviour the program owns. The tab control exists, is not visible, and has exactly two items, "Dest Directory" and "Size Setting". The log pane keeps WS_HSCROLL. The list columns and icons set up at start-up are still checked as before. None of these should depend on the template's static texts.